The FEATURE_MARK field names no longer match what the mark records: `top` is a reference point, `depth` is the thread depth, and `threadTable` holds a thread kind. The fields should carry names that say what they hold, and every reader and writer, tests included, should use those names.

This file is a test helper, fillCycleData. It builds a chain of two marks and sets solidCount, solidIds, top and threadTable on each one. The structure's fields are getting descriptive names: solidEntCount, solidEnts, point, threadKind and, in other places, arcEnts, tapDiam, threadDepth and pendingMatch. Once that happens, this helper stops compiling against the old names. I only need to rename the uses here. The values stay the same: one solid entity numbered 77 plus the index, z at 12.5 times the index, a tap with kind -1, pitch 1.25, and names M8 and M10. That keeps the fixture describing the same data.

Keeping a second set of old-name aliases would only drag out the confusion, so every site moves at once. That covers the merge code, the dump code, the mark builder and the other tests. Any existing tests that use this fixture should keep passing unchanged. That shows the rename is purely mechanical. Still to check: any other users of FEATURE_MARK, and any files that save its fields by name.